Reading alarm or event history over a noisy link is unreliable. When the controller drops a reply or sends a bad one, the transfer should ask again on its own so that every record still arrives exactly once. If the controller stays silent, the user should be told which record failed and offered a choice: try again, keep the records that did arrive, or leave the window as it is. Separately, saving with no file name typed should open a chooser in the Documents folder. It should propose a name that carries the date as well as the time, so exports from different days don't collide.

Today the test rig only learns that a transfer has ended through a message box. The test rig reflects this: `waitDone` polls until a box is recorded or the timeout runs out. The export comment says the spreadsheet is written to the current folder. With nothing typed, the generated name carries only hhmmss, for example "QUMA-7T_ALARM_(142305).xlsx". That is easy to overwrite on another day, and it lands wherever the process happens to be running. Nothing in the window reacts when the engine stops receiving replies. So a stalled transfer probably just sits there, and a report collector has no clean failure to report.

I want the engine to retry unanswered requests itself, up to `TransferState::MaxAttempts`. When it finally gives up, it emits `transferStalled` with the kind, the record number and the total. The window decides what to do with that, not the engine, because callers differ. The history window asks the user. The report collector, which runs unattended, should fail with a sentence naming the record, or the count request when the record is 0. I connect the window's slot with a queued connection so the question is only asked once the reply chain that gave up has unwound. A modal dialog inside that chain would be asking for trouble. Because the signal is queued, the slot first checks that the kind matches and that the transfer is still marked stalled, so a late signal is ignored.

The edge cases are in the question itself. Record 0 means the count never came back, so nothing has arrived and Save is not offered. Otherwise, `record - 1` records have arrived. Save keeps those: the export takes the header row plus the records read, and nothing past them. Retry hands the transfer back to the engine. Cancel leaves the grid as it is. Before asking, I flush the gathered rows so the screen matches what will be saved, and I set the progress label to "Record N not read" or "No reply".

For the file name, I add a `QDateTime` overload of `ExportFileName` that inserts yyyyMMdd after the opening parenthesis. When the File Name field is empty, the window offers a chooser in the Documents location with that name proposed. A typed name still goes through `ExportPath` relative to the current folder, as before. The header comments for `exportSheet` and `exportCsv` need rewording to match.

In the tests, the rig gains an answerer and a file chooser hooked into the hub. `waitDone` has to stop on a question as well as on a box. The drop and bad-LRC fault knobs are set only after the first poll, so the initial connection is clean. The data-driven transfer test should cover dropped replies and wrong ids or bad LRC on both TCP and serial, and still expect exactly "N History data\rare Saved!!".

A stall test should silence the controller after record 5 of 8. It then checks four things:
- There is one question, starting "Record 6 of 8 could not be read" and mentioning "5 records".
- On Save, the partial sheet has row A7 (the header is in row 2) but no A8.
- On Save, the label reads "Record 6 not read".
- On Retry, all 8 rows arrive and cell (8,0) is "008".

The export test should assert that the chooser was asked once, that the proposed folder is Documents, and that the proposed name matches a 14-digit stamp. It should also check that ".xlsx" is added to the chosen path. The name helper gets a fixed-date check: the date 2026-12-08 at 14:23:05 gives "(20261208142305)".